When a windows-1251 INI document is given a section name, key or value it cannot hold, the text is written with '?' in place of the missing characters, and nothing records that. The result is a silently damaged file. The writer should be able to learn which texts were lost, and where in the file each belongs, so it can refuse the file before it reaches disk.

Today IniDocument::SetValue switches the document to UTF-8 when that is allowed and the text does not fit in cp1251. If UTF-8 is not allowed, Encoded writes the text lossily, with '?' for what cp1251 lacks, and nothing is kept. I want the document to remember each such write as a TTextToStore whose place is "[section] key" and whose text is the value, and to expose the list through Unkept(). The ini-file class wraps it as UnkeptTexts(), and its writer can pass that to Cp1251Refusal. I check only when the document is not UTF-8, so a file that has just turned UTF-8 records nothing. Clear() has to empty the list too.

The test for "does not hold" covers the section and key as well as the value. A value that is pure cp1251 under a key that is not can therefore land in the list. Cp1251Refusal then has to skip entries whose own text encodes cleanly. It also needs <algorithm>, and this header needs the cp1251 include for TTextToStore. A test should cover three cases. A non-cp1251 value records one entry with its place. A non-UTF-8-allowed write of pure cp1251 records nothing. Clear() empties the list.